Every window that embeds the period selector names its eight parts (prompt, day, month, year, year panel, range panel, from and to dates) with a separate object-name assignment per part. That block is repeated across the business-profit panel, income sheet, CKDB and YGTC dialogs and the ledger search, and it is easy to miss or misorder a part. The names must not change, because tests and key tables look parts up by them. Each window should be able to give all its part names in a single, compact statement.

Today the business-profit panel's constructor makes the TPeriodSelector and then assigns object names one by one. It sets Prompt to spSkinLabel76, DayEdit to com_SeldayLR, MonthBox to com_seltimeLR, YearBox to lrcomyear, YearPanel to szpansely, RangePanel to PnlAsjdLR, FromEdit to DateEditFromLR and ToEdit to DateEditToLR. The other windows repeat the same pattern with their own names, and some of them, YGTC and the ledger search, skip the prompt and both panels. I want the selector itself to take all the names in one call. It gets a small struct of eight C-string fields, in the order the members are declared, and a null field leaves that part unnamed so those windows still work.

I'm not taking a variadic list or a map keyed by part. A plain aggregate lets each call site stay a single braced line and keeps the order tied to the header. The names are ASCII, so fromLatin1 converts them without loss. Here I pass all eight strings in the same order as before. The Prompt text is still set separately afterwards. A test should check that every part still reports its old object name, and that a null entry leaves its part's name unchanged.